Storing a formula's picture when that formula's row has vanished (for example, deleted by another window between choosing the picture and saving it) currently creates a new row holding only the ID and the picture. Such a row has every other column Null, so it can never be read properly or listed. The picture save should refuse in that case, add nothing, and tell the caller clearly why nothing was stored, so the editor can react and report the right reason.

Right now SaveFormulaPicture looks up the row by ID and picks the picture column. It calls supply(exists) to get the bytes, then updates the row if it exists or inserts {ID, picture} if it does not. It returns only a bool. That insert is the source of the orphan rows. The comment in FormulaTableSql even explains them away: every column other than ID and picture is Null, so a read stops at its first column. A row like that is useless. A picture belongs to a formula, so when there is no row the right move is to stop before asking for bytes. With the insert gone, supply no longer needs an exists argument. A bool return also merges "no formula", "the caller said No or the file was unreadable" and "the database failed", and callers probably want to word these differently. So I'm returning an enum: Stored, NoFormula, NotSupplied or Failed. Failed covers the select, the update and the commit.

The header comment, the enum and the FormulaTableSql comment need updating. After this change, Nulls come only from rows written by some other program. Callers of SaveFormulaPicture in the editor still need a look so they handle the new result values. In the test, the vanished-row case should check that supply is never called, that NoFormula comes back, and that FormulaExists stays false. Later deletes should then target the row that really exists.